A live cluster session keeps its Es clouds only in memory. If the command line crashes or is killed, the next start begins empty until new spots arrive. The session should record what it receives and, at start, restore the last hour and write the clouds and a verdict before the node sends anything. `--history FILE` chooses the store; without it the per-user store is used, and `--history none` keeps no store. A store that cannot be read must not stop the session. It should be moved aside with a message. The CLI tests need to cover all of this.

The tests start the command line with HOME and XDG_CONFIG_HOME pointed into a temporary directory, so a run never touches the user's settings or password. Once the session writes to a per-user history store by default, that is no longer enough: the store would probably land under the user's real data directory. So I also point XDG_DATA_HOME into the temporary Home. The Home member is declared before Process, so it is destroyed after the process. I want a comment saying that, because the order now matters for the store files as well.

The existing reconnect test has a race that the tracker makes more likely. It expects "set/nobeep" to be the node's last received line as soon as the spot event has appeared. The command can reach the node after the spot has reached the command line, so I wait for that line instead of checking it once. The connection check stays as it is.

For the restore I need data that gives more than one cloud. I use five 6 m spots whose path centres lie in two places: three over southern Scandinavia and two over the Alps, about 1,200 km apart, which should give two clouds. The first run replays these lines into a store under a temporary directory and waits until the last cloud states account for all five spots. It then kills the process with SIGKILL, so no clean shutdown runs, and checks for a crash exit. Every spot event there should carry classification "es", band "6m" and a numeric cloud id. That run should show two clouds.

The second run connects to a node that says nothing. Its first events must be the two clouds and then the verdict, with the home locator IO90IR, ahead of anything from the session. Cloud ids may differ after a restart, so I compare the clouds by their centre text. Latitude and longitude must agree within 1e-9 and the spot counts must match exactly, adding up to five. The process should still end with exit code 0 after terminate. Keying the clouds by centre rather than by id is the main choice here. Matching on ids would tie the test to the tracker's numbering rather than to what is actually restored.

For the default store, one test loops over two cases: no `--history`, and `--history none`. Each case feeds one spot, waits for its cloud, terminates, and then searches the temporary Home for history.sqlite files. The expected result is exactly "data/Ionvane/history.sqlite" relative to Home in the first case, and nothing at all with none. That pins both the location and that none really writes no file.

For the broken store I write 4096 'x' bytes where the store should be. The session must still log in, produce a cloud from one spot and exit with code 0. Its stderr must contain "moved aside to " followed by the store path and ".broken-". Exactly one file matching history.sqlite.broken-* must be left beside it. I avoid asserting the suffix after "broken-", since it is probably a time stamp. I need the new includes for the directory walk and std::map, and small helpers that collect each cloud's last state by id and sum its spots.